When a group in a report runs past a page break, the following page opens straight into its detail rows. The reader cannot tell which group those rows belong to. The group's header should print again under the page header on each page the group continues onto. This should be a per-report choice. The spreadsheet export, which has no pages, should still show each heading only once.

Right now the layout loop places the group header only when the group key changes, at row 0 or on a new key. Detail rows then run on with `Place`. When a page breaks, the page-start code draws the page header and sets `body_top_ = y_`, and nothing ties the new page to the group already in progress. To fix this, the layout has to know whether a group is currently open. I'll keep a `group_open_` flag. It is cleared before the footer and header are placed at a key change and set once the header is down. That way a break that falls while the header or footer itself is being placed doesn't repeat the header. It is cleared again before the final footer. In page start, if a group is open and the section has `repeat_on_page`, I place the header again and move `body_top_` below it.

The setting lives on the section and defaults to off. The AnaRapor layout turns it on. The xlsx export has to skip a group heading row that matches the previous one. The test should check which headers and first rows land on each page, the top of the repeated header, and that with the setting off the header prints only twice.